When a data set's shift list gives the same atom twice with different values, reading the set leaves the conflict unreported: the entry is taken in with the first value. The statistics step should warn about each such file, so that inconsistent source data is noticed rather than hidden in the counts.

Right now read_data_set() fills a DataSet with the entries, the left-out list, the counts and the shift and RNA totals. There is nowhere to carry a note about an entry that was used but looks odd. Placing the shifts already gives me the repeats with differing values in counts.differing_repeats. The main program for a single shift file is to print differing_repeats_warning() to stderr as well. The statistics reader, though, drops that information. I don't want to print from inside read_data_set(), because it is a library call that reports through its return value and `error`. So I add a warnings vector of ready "Warning: " lines to DataSet and let the caller decide where they go.

Only entries that are actually used get a warning. Entries left out for a bad file or a disagreement with the sequence already carry their own reason in left_out. An empty warning string means there are no repeats and nothing is pushed. The comment on read_data_set() needs a sentence about this. The caller that prints the statistics output probably has to be taught to emit data->warnings. A test should check that one entry with a differing repeat yields exactly one warning and a clean data set yields none.